The end-to-end update test builds the server's signed reply and the trusted key by hand with a test helper, not the way a maintainer does it following the README. Signatures now cover more than the archive bytes, so that hand-made reply no longer shows whether the real signing tool's output is accepted by the real program. The test should create the key and reply with the project's signing tool. Nothing yet checks that an installation interrupted partway is undone at the next start. That should be covered too: the old files come back and no leftovers remain.

Right now `TheRealProgramInstallsItsUpdateAndTheNewFileStarts` makes a `TestArchives::KeyPair` and signs the raw zip bytes with `SignBase64`. It then writes the `[Update3]` reply by hand, with `ver=1181`, `file=` and `signature=` lines, and puts `update_signing_key=` plus the public key into `system.ini`. The fixture tests are moving to a `Signed(key, "Update3", 1181, data)` form, and there is a test named for signatures binding the channel and the version. So a signature over the bytes alone no longer describes what the program expects, and this reply would have to follow that format by hand.

I could switch this test to the same in-test helper as well. But this is the one test that runs the real program binary against a real HTTPS server. It is the natural place to prove that the tool a maintainer runs produces a key line and a reply the program accepts. If the tool and the program ever disagree on what is signed, only this path would catch it. So I add a small helper that runs the tool at the `SHELFORA_SIGNUPDATE` path through `QProcess`, waits up to 30000 ms, expects exit code 0 and prints stderr when it is not.

With `newkey` and a key file in a `QTemporaryDir`, the tool prints a line. I trim it, check that it starts with `update_signing_key=`, and paste it unchanged into `system.ini`, which is what the README tells an operator to do. With `sign`, the tool takes the key file, the section name `Update3`, the version `1181`, the archive path and the download URL. Its output becomes the `/update.php` page as it is. Because it wants a path, the zip must also be written into the temporary directory, not only served from memory. The build probably needs to define `SHELFORA_SIGNUPDATE` for this test target and build the tool before the tests run. That still needs a look.

The second test, `AStartRollsBackAnInstallationThatWasCutOff`, needs a way to stop an installation partway. I call `UpdateInstall::Install` in-process on a data archive at `upd/update2.zip`, with a stop point that fires at `placed:readme.rtf`, and expect `Result::Abandoned`. The stop point has to be reset to nullptr right after, or it leaks into later tests. The test asserts that `readme.rtf` really holds the new bytes before going on, so the state it starts from is known. The archive also carries `info/cut_off.rtf`, a file the old tree never had. A rollback must remove such new files as well as restore the replaced ones. This needs `UpdateInstall.h` here and probably linking the install code into this test binary.

Then I start the real program with `SHELFORA_HOME`, the offscreen platform, the dialog log and `SHELFORA_QUIT_AFTER_MS` at 1000. `auto_update=0` is set so no check runs, and only the start-up handling can touch the files. The program copy is given the owner's execute bit first.

The test should pin down the following. The program exits with code 0. `readme.rtf` is byte-for-byte the original from the distribution. `info/cut_off.rtf` does not exist. None of `upd/install.journal`, `upd/rollback` or `upd/staging` is left behind. That last part matters: a leftover journal would make every later start try the rollback again.